The mesh reader's OBJ and ASCII STL text parsing only treats LF as a line end. Files saved with CR-only line ends, and possibly CRLF ones, come out as one long line or with stray characters. Line numbers in error messages are then wrong. Text written with LF, CRLF, CR or a mix of them should load to the same mesh. Per-vertex line numbers and the line named in an error should also be the same, so files from any platform read alike.

Today `forEachLine` walks the text with `find('\n')`, so a line ends only at LF. With CR-only text the whole file is one line: vertex line numbers and any "on line N" error are wrong, and probably the parse fails outright. With CRLF, each line keeps a trailing CR. Whether `words` drops it as whitespace still needs a look. Either way, the numbering should not depend on that. The ASCII STL word reader works from a stream and reports no lines, so it needs the same treatment. The other readers in the project are moving to a shared line splitter, and I want this reader on that same splitter too.

Trimming a trailing CR from each LF-split line would fix CRLF but not CR-only or mixed text. Rewriting the whole text to LF first costs a copy and duplicates what the splitter already does. So `forEachLine` should iterate `splitTextLines(text)` and number the lines as they come. The edge cases are these:
- CRLF must count as one line end, not two.
- Blank lines must still advance the count.
- A final line end must not add a phantom line.
- Mixed ends in one file must number consistently.

The test runs the same OBJ and ASCII STL text through every line-end style, using a small test helper that rewrites LF text into each style and names it for the trace. For the OBJ text, the leading comment and blank line put the vertices on lines 3 to 6, which pins `vertexLines` to {3, 4, 5, 6}. The result should be 4 vertices and 2 triangles from the quad. I append a blank line and a face with index 9. That must fail with "bad vertex index "9" on line 9" in every style, which checks that blank lines and trailing ends are counted right. The STL text includes a blank line and must give one triangle.